One entry in the wrong-answers-file test table is written on a single line that runs past the project's line length, unlike the entries around it. Wrap it so the file matches the formatting rules and checks stay quiet, without changing what the test checks.

AWrongAnswersFileSaysWhereAndWhatIsWrong loops over a table of pairs. Each pair holds an answers JSON string and the message fragment expected for it. The entry for a message answer whose "button" is "yes" sits on one line, and that line is too long. The entry just above it, with two message answers, already handles this by putting its expected message on the next line, indented to line up inside the braces. I'll lay this entry out the same way.

I'll break the line between the two elements rather than split either string literal. That keeps each string whole and searchable, and it matches how the neighbouring entries are written. Splitting a literal into concatenated pieces only makes sense when a single string is itself too long. That happens in the job-file error test, but not here. Both strings stay byte-for-byte the same, so the assertion is unchanged. No new case is needed; the existing test only has to compile and pass as before.